Lower-case hex encoding of a byte buffer is currently a private helper inside the AES encryption source, so other code that needs the same formatting cannot reuse it. It should become a shared text utility, and the encryptor's hex output must stay exactly as it is.

Right now the AES source carries its own file-local kLowerHex table and AppendHex function. EncryptBytesImpl calls it after each EncryptBlock to append the chaining block as two lower-case hex digits per byte. The helper has nothing to do with AES. Keeping it file-local means any other hex formatting elsewhere is probably a separate copy. I'm moving it into the shared text-utility module as AppendHexLower, next to NextCodePoint. Its declaration goes in the header with a one-line contract, and the digit table becomes a function-local static constexpr. The "Lower" in the name makes the case explicit, so a later upper-case variant won't be ambiguous. I'm keeping the append-to-existing-string signature rather than returning a new string, because the encryptor builds result incrementally across blocks.

The AES file needs that utility header included, so I'll check whether it already pulls it in. Other ad-hoc hex loops in the project may be worth a look too. A test should cover mixed bytes such as 0x00, 0x0F, 0xA5 and 0xFF, which must produce "000fa5ff". A count of zero must append nothing, and existing content in out must be preserved. An existing encryption vector should still yield an identical hex string.